When the line writer produces a large output file, the run stops to write each full buffer to disk and only then goes on computing lines. On big runs, computing and writing take turns instead of running side by side, and every byte is also copied through the page cache. Large outputs should be written while the next lines are being produced, and should skip the page cache where the file system allows it. The file must still arrive complete and in order. A failed write must still reach the caller as an error, and no later message may hide it.

Today Put copies bytes into one large buffer. When the buffer is full it calls Flush, which writes everything with fs::WriteAll and then moves the writeback window forward in 8 MB steps. That write is synchronous, so a run with many buffers' worth of output waits on the disk once per buffer. My plan is to start a second thread at the first full buffer, and only when the writer's buffer is at least the default size. Small buffers and a final flush with no thread yet keep writing inline. The writer keeps two buffers, swapping one for filling and one for writing, with a mutex and condition variable for the handover. If the file offset, the size and the buffer address are all 4096-aligned at the first write, the thread switches the fd to direct writes. The last, unaligned piece goes back to ordinary writes. Writing this from a thread is easier to follow than adding asynchronous I/O, and it keeps the ordering simple because at most one buffer is in flight.

The tricky part is errors. The thread stores the exception, and the next handover, Flush, or a new WaitForWrites call rethrows it. Because the error stays stored, it is thrown again on every later call. The engine shows "Codenummer nicht vorhanden" messages while it writes, so it has to call WaitForWrites first. Otherwise a disk error from earlier would only surface after a message that came later. The destructor has to stop the thread and join it. The thread also has to start with signals held.

The tests should write several buffers' worth of output, plus an odd remainder, to both /tmp and /dev/shm, since tmpfs probably refuses direct I/O, and compare the file byte for byte. A second test writes to /dev/full and checks that ENOSPC arrives with the given path, and that WaitForWrites and Flush throw again afterwards.